When a second camera manager opens a camera that another manager already holds, the open goes ahead anyway, and two hosts end up driving one sensor's registers. The holder should be left undisturbed. The second manager should be refused with an error saying the device is in use by another program or manager. Once the holder releases the camera, opening it from the second manager should work.

In DvsEventCamera::init, the return value of interface_->open(interfaceHandle_) is ignored. If the open fails, init still builds a RegisterController and a decoder on top of the interface, which means it can write registers on a device that another camera object owns. TandroCamera::init has the same fault. I will check the open result. On failure I ask interface_->isConnected() to tell whether the device is held elsewhere or simply did not answer, then reset interface_ so no half-open interface is left behind. I return the distinct kInitDeviceInUse code for the held case and -1 otherwise. A numeric result keeps the existing int contract, so DvsCameraManager can choose the right log message.

The manager's openCamera and openFusionCamera need to log the in-use reason. openFusionCamera still returns the camera even when bring-up fails. A test should check several things. A second manager gets nullptr for the event camera on repeated attempts, with one error logged each time. It gets a disconnected fusion camera whose start returns -1. The holder still streams. After the first manager is destroyed, both cameras open and stream.